The camera simulator can only open its listening socket. It cannot make a connection end with a TCP reset instead of a clean close, and it cannot turn off Nagle's delay on accepted connections. This matters because resets are needed to mimic how a misbehaving camera drops clients, and prompt small answers keep the timing realistic. These socket options should live beside the existing socket code, so the HTTP server no longer deals with raw socket headers.

Today this file only opens and binds the listener with openListenSocket and reports the port with boundPort. The HTTP server file includes netinet/in.h, netinet/tcp.h and sys/socket.h directly, probably so it can set options on its connections itself. I want those includes gone from the server, so the two options it needs belong here next to the other socket code, and the file's header comment should say it also covers connection options. Both functions still need declarations in listen_socket.h.

setResetOnClose sets SO_LINGER with a zero linger time. With that set, close() discards unsent data and sends a reset. Passing false turns linger off again, so the option can be undone. It returns whether setsockopt succeeded, because a caller relying on the reset should know when it will not happen. setNoDelay sets TCP_NODELAY on a best-effort basis and returns nothing, since a failure there only affects timing. A test should check that a peer sees a connection reset after close on a socket with the option on, and an orderly end of stream when it is off.